Asking for the order (Comanda) screen today only logs that the screen is not available and leaves the person where they are. The route should open the order screen for the given order and its table, so staff can actually take orders from the terminal.

Right now the navigator's comanda route calls noDisponible, which writes "Pantalla no disponible: " plus the screen name to the log and leaves the person where they are. The order screen, frmComanda, needs both the terminal context and the access screen to be built, but the navigator holds only the context. So it has to take the access screen too. In main that means creating the navigator after frmAcceso exists, and only then calling setNavegacion. I should probably check that nothing uses the navigation from the context before that point.

I will create the order screen lazily on the first order and keep it in a unique_ptr. It is hidden between orders rather than unloaded, so later calls reuse it and call abrir with the order and orden.mesa. Creating a fresh screen each time would throw away that reuse. Since the header only forward-declares frmComanda, the destructor must be declared in the header and defaulted in the source, where the type is complete. A test should pin down that two comanda calls open the same screen instance, and that each call passes the order's own table.